When the handheld records a meter reading, it stamps the reading time as hours and minutes only. The billing systems' readings lines and workbooks take the time to the second. The handheld should stamp HHMMSS so the time it writes is what those systems expect.

In VisitFor, the date comes from strftime "%y%m%d", or from request.date if one is given. The time comes from "%H%M", or from request.time. That yields four digits, while the billing side's readings lines and workbooks take HHMMSS. I'll format the clock with "%H%M%S". I'm keeping the request's time override, since callers and tests probably still pass it as HHMM. A time given in minutes means the start of that minute, so I append "00" to it rather than changing what callers send. The 16-byte buffer easily holds six digits.

The handheld read tests have to change with this. The visit test's stamp becomes R240131091500JQ. The date/time test expects 050600 under UTC and 070600 two hours east. Those cases pin down both paths: the override gains "00", and the clock path gives seconds. Other readers of ReadingTime probably need a look too.